The solver benchmark can only time the solver's search for open knight's tours. The solver is gaining the ability to aim for a closed tour, one that ends a knight's move from its first square. That search prunes differently and may behave very differently on the same positions, but nothing measures it. I want a `knight-bench solver-closed [BOUND_MS]` mode. It should run the same seeded corpus and kept hard positions with the same per-position bound and callgrind dumps, and report answers and wall times for closed tours. That would let regressions and hard cases be tracked for both goals.

Today `measureSolver(int boundMs)` builds a TourSolver and walks two corpora: the seeded walks, then the hard positions from the repository. For each walk it calls `solver.solve(walk, bound)` between CALLGRIND_TOGGLE_COLLECT pairs, times it with QElapsedTimer, and dumps stats. `main` sends `solver` to it with a default bound of 300 ms. Since `solve` now takes a Goal, the call has to pass one anyway. The natural move is to carry the goal through `measureSolver` instead of hard-coding Open.

I would rather add a second subcommand name than a trailing flag. BOUND_MS already sits in the third argument, so `solver-closed` keeps parsing trivial and mirrors the existing usage text. The branch in `main` accepts either name, keeps the same bound default, and maps `solver` to Goal::Open and anything else that matched to Goal::Closed. I add a header comment line so the documented modes stay complete. The loop body, timing and callgrind handling stay identical, so counts for the two goals are directly comparable. The usage message printed to stderr probably deserves a look too, since it does not list the solver modes at all.

There is no test for the bench itself. What matters is that plain `solver` still runs with Goal::Open, so its numbers do not shift. The closed run also exercises the new early exits: a finished walk that does not end beside the first square, and no free square left next to the first square. Those are covered by the solver tests against exhaustive search.